The ODE physics package's registration function does not register the pick server, the ODE server, or the triangle-mesh geometry classes. These classes are implemented elsewhere in the project but stay unreachable because the kernel server never learns about them. Scripts or scenes that try to create them fail. Every class the package provides should be registered with the kernel when the package loads, so users can instantiate them by name like the other ODE classes.

This file is the package table for the zopende modules. It declares each module with Z_DECLARE_MODULE at the top. Then zopende_package(zKernelServer* ks) calls Z_ADD_MODULE for each one. Today the list covers the body, geom, joint and world modules, the geom subclasses such as box, capsule, ray, space, sphere and transform, and the joint subclasses starting with amotor, ball and fixed. There is nothing for a pick server, a general ODE server, or a trimesh geom. The kernel therefore cannot construct those classes, even though their module definitions probably exist in other source files.

The fix follows the existing pattern. For each of zopendepickserver, zopendeserver and zopendetrimeshgeom, I need a Z_DECLARE_MODULE and a matching Z_ADD_MODULE. I'll keep the same ordering in both blocks. The two servers go with the base classes, after joint and before world. Trimesh goes after transform geom, at the end of the geom group. I am not adding a separate registration path, because everything else in the package goes through this one function.

Order may matter. If the kernel needs a parent class registered before a subclass, trimesh has to follow the base geom, and it does. Whether the servers depend on world, or the other way round, needs a look at their module definitions. The module names must match exactly the names the other files use when they define these modules, or linking will fail. A test should load the package and check that both servers and the trimesh geom can be created by class name. It should also confirm that the modules already registered still resolve.